Printing a budget does nothing today. "Imprimir" and "Presentación preliminar" are always disabled in the budget view, and the print hooks are empty stubs. Users need to print an open budget or invoice, or preview it on screen, choosing the print options first. Both commands should be enabled whenever a budget is open and has at least one line, and they should produce the actual printout. If the user cancels the options, nothing should happen. The printer the user set up through "Configurar impresora" should be the one used.

The view's OnPreparePrinting takes no arguments and always returns false. OnPrint ignores its page, and OnEndPrinting is empty. OnCommand does check that the list has items before calling the prepare hook, but that hook returns false, so nothing is ever printed. OnUpdateCommand lumps ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW with ID_BASE_PRECIOS and disables all three, with a comment saying printing is not part of this version.

I keep the three hooks, because they are virtual and mirror a prepare/print/end cycle, and hand the work to a CPrintRun object. That object holds the database, the budgets set, the budget code, the printer and the view. The view owns it through a unique_ptr that lives only for the run. OnPreparePrinting now takes a preview flag and builds the run. If Prepare refuses, for example because the user cancels the options dialog, the run is reset and the hook returns false. OnCommand then calls Execute with a callback that routes each page back through OnPrint, so subclasses overriding OnPrint still get each page. OnEndPrinting resets the run afterwards. OnPrint guards against a null run, because it is virtual and could be called outside a run. The printer pointer is not owned and may be null, so CPrintRun has to cope with that, probably by using a printer of its own. The header needs a SetPrinter setter, a PrintRun accessor, the unique_ptr member, and forward declarations.

For the update handler I split the print cases out of the disabled group. They become enabled when a budget is open and the list is non-empty, and the comment moves to cover only the price bases. Tests should check: the CLI print path through CCommandLineTool::AddPrintCommand, bad dates and numbers rejected with status 2, an unknown budget failing with status 1, and an invoice number persisting only when the PDF is actually written. The preview should also render through CLangPrintPreview.